Two games of the same user on one machine can append to the same record file at once. Today only local waiting files are appended under a lock, so another game can read a record half written. Every append should be whole before others see it.

Today AppendRecord takes a shared lock only when `locked` is set, meaning the file is a local waiting file. That lock exists so that moving those records to another file never catches an append half way. Every other file is appended with no lock at all, so a second game of the same user on this machine can read it mid-write and see a torn line. The header and TornLineEnding handling does not help here, because it only repairs a tear left behind afterwards.

I want every append to hold the file's lock for the whole write, not only appends to waiting files. For a waiting file that is not enough, since a move can swap out the file its path names. So with `locked` the append has to make sure it holds the lock on the file the path names now; probably that means locking, then checking it is still the same file and retrying if it is not. Callers that open or move these files likely need to use the same lock as well, which I still have to check. A test should have one game append while another reads the same file and show that the reader never sees a half-written line. A second test should append to a waiting file while it is being moved and show that the record lands whole in exactly one of the two files.